Forms can only be full rectangles today. A window that should exist only in some regions, such as an overlay or a frame with holes, cannot be made one, so what lies beneath never shows through. Forms should be able to declare which parts of themselves are present. Pixel logic that asks which screen pixels belong to the toolkit's own windows should then count only those parts.

Form holds its caption, border and key-preview flag, and the caption setter ignores a call that changes nothing and otherwise marks the form dirty so the backend picks it up. I want a shape as well: a list of rectangles in twips, measured from the window's top-left corner, with an empty list meaning the whole window. Its setter follows the same pattern. It compares the new parts against shape_ element by element, which also catches a difference in length. Only if they differ does it move them in and set kDirtyGeometry, since the window's outline changes and its appearance does not.

ScreenRect is defined with the backend, but Form needs it now, so it moves into the shared types header. The edge-jump code takes an `open` form to skip when it marks our own pixels. It should drop that parameter and mark each form's shape parts instead of its full bounds. Tests should check three things: setting an identical shape leaves the form clean, a changed shape marks geometry dirty, and OwnPixels covers only the parts of a shaped form.